The crash test only proves the user store survives a SIGKILL while a plain helper writes papers. It never covers the real exam-room hand-in path, where a paper is drawn from the question bank, started, answered and then marked into both the bank and the store. A kill in the middle of that could leave the encrypted bank damaged, or leave a paper without all its chapter and type rows. We want the same random-kill coverage for hand-ins: every committed paper must survive whole, and the bank must still pass its integrity check after every kill.

Today the crash test starts one fixed helper, ORVANE_STORE_CRASH_HELPER, passes it the store path, lets it run for a random 0–60 ms and kills it with SIGKILL. After each of 300 trials it checks that the store opens, passes integrity_check, and still holds every paper id the helper reported as committed. `integrity` opens the database with an empty passphrase, so it can only check the unencrypted store. The hand-in flow also writes to the question bank, and nothing covers that.

I want a second test that drives hand-ins through the exam room's own code path from a separate helper, ORVANE_HAND_IN_CRASH_HELPER, which takes both a bank path and a store path. To keep the kill loop shared, I'll generalise `writeAndKill` to take a program and an argument list rather than hard-coding the store helper. The existing test then passes the store helper and `{path}` and otherwise behaves as before. `integrity` gets an optional passphrase, defaulting to empty so the store checks don't change, and the bank is checked with `TestBank::passphrase()`.

Timing is the awkward part. A fixed 60 ms window fits cheap store writes, but a full hand-in takes much longer, and far longer under sanitizers. With too short a window almost every kill lands before the first commit and the test proves nothing. So I'll measure it first. `firstHandInMs` starts the helper against a throwaway "warm-up" store and waits for ready. It then times how long it takes until "stored" appears on stdout, kills the helper, and returns the elapsed time. The real window is twice that plus 20 ms, so kills fall anywhere from just after start to well past the first hand-in. I considered just raising the constant, but that would be either flaky on slow builds or wasteful on fast ones. The warm-up uses its own store file so it doesn't add to the candidate store's committed set. It does write to the shared bank, which is fine because the bank is only checked for integrity.

The bank fixture has to be small and deterministic so each paper's contents are predictable. I'll build it with TestBank::Builder: a root chapter 1 with children 2 and 3, and six single-choice questions. Each question sits in its own group, and the groups alternate between chapters 2 and 3 by `id % 2`. Every paper should therefore have 6 questions, right + wrong + unanswered summing to 6, and exactly two chapter rows. I read papers under the "zy_zyys" subject, which I expect is what the helper uses; that still needs a look on the helper side. These per-paper assertions catch a half-written paper whose header landed without its chapter or type rows.

For edge cases: a kill before any commit must leave both files openable and intact. Kills landing mid-mark, after the store write but before the bank write or the other way round, are the real target. That ordering lives in other code, so the test only asserts the observable outcome: both integrity checks are "ok", and committed ids are a subset of the papers present.

Besides this file, the build has to define ORVANE_HAND_IN_CRASH_HELPER and build the helper program. The helper should print a ready line, then "stored <id>" after each committed hand-in, since `writeAndKill` parses that output. The test also links against the TestBank support. To make sure the kills really exercise post-commit states, the test prints the window and asserts that more than 50 of the 300 trials came after a hand-in.